The validation tool checks the secondary winding and top loads against reference figures, but it never checks the primary. Its inductance and its coupling to the secondary can drift unnoticed. The tool should check both against Neumann's integral and exit 1 when either misses its bounds.

Right now main chains its checks into the `guarded` flag. First it tests the per-group worst error against 0.05, then it folds in medhurstTable() and poolToroids(), and it returns 1 when any of them fails. Nothing there covers the primary. So a regression in the primary's inductance or in its coupling to the secondary passes silently, even though those figures drive the tuning users rely on. I plan to put the new check in its own translation unit, coupling.cpp, behind a header. That keeps the Neumann-integral reference and its tables out of this already long file. The new function follows the existing pattern and returns a bool after printing its own table.

I call it as `primaryCouplingTables() && guarded`, the same order the other checks use. Putting the call first means it always runs and prints even after an earlier failure, instead of being short-circuited away. The header comment also needs updating: it should describe the new section and say the exit code now covers the primary's bounds too. Any test should pin down that an out-of-bound inductance or coupling turns the exit status to 1. It should also check that passing figures leave the current result unchanged.